The text layer can read a formatted record only when it sits on one line. A "/" in the layout just ends the record, and running out of layout never continues onto another line. Real data files, such as reflection files, often spread one record over several lines. So callers cut layouts into per-line pieces with their own parser, and that parser can drift from the real one. I want the text layer to read one logical record of a given number of values across as many lines as the layout asks for. It should follow the usual "/" and reversion rules, tell end of input apart from a record cut short, and let the caller refuse a value while it is read.

Today `readrec` parses the layout, strips a trailing carriage return from the record, and hands it to `Reader`. `Reader` keeps `take` and `field` as member functions. `run` stops quietly at a slash because a single line ends there. The reflection input has its own layout splitter to get multi-line records. It is a second tokenizer for groups, slashes and quoted text. It builds one layout string per line and finds how many data fields each line has by calling `readrec` on an empty record. That duplicates the real parser, and a group holding a slash can only be handled awkwardly.

The cleaner fix is to read multi-line records in the text layer, over the parsed nodes it already has. I will hoist the field logic out of `Reader` into free functions: `take` for a blank-padded width slice, and `readfield` for one data descriptor with its error text. Then the single-line reader and a new line-driven reader share one code path. The carriage-return stripping moves into a small helper too, so every line gets the same treatment. `Reader` itself keeps its behaviour. It just calls `readfield` and pushes the result.

The new reader pulls lines through a callback that returns false at end of input. It walks the nodes recursively. A slash fetches a new line, and a group runs its children `rep` times. When the top level is used up before the values are, it takes a new line and restarts from `lay.revert`, the last top-level group or the start. The end of the record has to match the documented rule. Before reading each data field, the reader checks whether it already has `nvalues` values and stops if so. A colon also stops once the count is met. A slash after the last value still passes over its line. Running out of lines at a slash means cut only if values are still missing, and otherwise the record stands. This means a bad field after the last value is never read. Field numbers restart on each line so the caller's error can point into that line. When a value is read, the optional accept callback sees its index in the record and may refuse it. The error is then "field N " followed by the reason.

There are two edge cases that could run forever. The first is a reversion that reads no value, as in "(1x/1x)" or "(i4,(1x))". I detect it by comparing `out.size()` before and after a pass and report "the layout has no field for the values". The second is a layout whose slashes and repeat counts ask for an enormous number of lines per pass. I count lines per pass with a capped walk that saturates at cap + 1, so big repeat counts cannot overflow. A check rejects a layout whose first or reverted pass spans more than `maxreclines` lines. That check is exposed so callers can validate a layout up front.

The header needs the result kinds (record, end, cut, bad), the accept callback type, the line cap and the two new functions. The reflection reader can then drop its splitter and its `<algorithm>` and `<cctype>` includes. It probably still needs a look to confirm it maps cut and bad onto its own messages with the line number and file.

The tests should pin down several things. A slash across lines must work. Reversion to the last group, and to the start, must work. Trailing slashes and colons must consume exactly the right number of lines. A short line must read as blank. A bad field past the values must be ignored. End of input must give end before a record and cut inside one. A bad field must report its per-line number and text. Both no-field loops must be caught, and an unparsable layout must be rejected. Each test should check both the values and how many lines were taken, plus a refused value and the line cap.